The end-to-end test helper can only start the converter binary with no command-line arguments. The program now accepts arguments for help, version, usage errors and batch runs that take their answers from the command line. The tests cannot reach any of these paths. The helper should be able to pass a list of arguments to the binary. Existing callers that pass no arguments must keep working unchanged.

Today run_binary forks, changes into the work directory, and redirects standard input, output and error. It then calls execl with the binary path as both the path and argv[0`. The argument list ends right after that, so the child never sees any arguments. Now that main takes argc/argv and parses options, the tests need to drive help, version, usage errors and the batch mode with quiet. A fixed execl call can't take a list whose length is only known at run time, so I'll switch to execv with a built argv array. I'll add a defaulted std::vector<std::string> parameter at the end of run_binary so every existing call still compiles and behaves as before. I'll build the char* array in the parent before fork. The strings are owned by the caller and stay alive through exec. Pointing at them needs a const_cast, because execv is declared to take char*.

argv[0] stays the binary path and the array ends with nullptr. The _exit(127) fallback is unchanged. Tests should check that an empty argument list still behaves like the plain dialogue run. They should also check that a real argument, such as a help request, reaches the program and changes its output and exit status.